The tool figure draws the holder in every display mode. When it is scaled to only the cutting part or the protrusion, the holder outline should not appear. It belongs only in the whole-tool view, where it makes sense at that scale.

The ToolFigure drawing takes a mode argument. Judging from the existing test, mode 2 scales to the cutting part and mode 1 to the protrusion, since the widest ball extent differs between them. I take mode 0 to be the whole tool, but that still needs a check. A tool with a holder probably contributes its holder as polygons in the drawn output. Nothing in the draw path seems to gate them on the mode, so the holder shows up even in the close-up views. At those scales it either runs out of frame or crowds out the cutting geometry.

My plan is to emit the holder polygons only in the whole-tool mode. I won't try to clip them to the zoomed view, because a partly drawn holder would only confuse the reader. The test should use a bull-nose tool with a holder and pin down two things: exactly two polygons in mode 0, and none in modes 1 and 2. The scaling expectations for the ball tool have to stay the same.